Scholars reading texts in the reader cannot copy a passage together with its source in their own citation format. They also have no statistics or query views beside the navigation panel. Add these scholar tools to the main window: menu entries, commands, and a dockable view. Citations carry the selected text, capped at 300 characters, followed by the source.

CMainFrame currently builds its client area, menus, accelerators and toolbar in the constructor. It holds the left panel, which is null when the panel is not built in, along with the splitter and the toolbar. Nothing in it deals with citations, statistics or queries. I want the scholar code kept out of the main frame source, so it probably goes in a separate mainfrm_scholar.cpp. The header declares a CScholar pointer and a QDockWidget pointer, both null by default, forward-declared like the other classes. The work splits in two. BuildScholarTools runs after BuildMenus and before BuildAccelerators, so the new commands and menu items exist before accelerators are collected. AttachScholarTools runs in OnInitialUpdate after the panel's own initial update, because hooks into the panel need it populated. ShowScholarTab switches the dock between its statistics and query views.

Without the panel, m_pScholar stays null, and the attach step and the commands must tolerate that. CopyCitation must cap the selection at 300 characters and put the source after the user's citation format. A test should pin the cap at exactly 300 characters, the order of text and source, and behaviour with an empty selection.